Tables lose their formatting when a document goes through RTF and back. Column widths, cell background colours and per-cell borders either are not written or are not read: every cell comes back with the same plain border and the columns with no widths of their own. Tables should keep their column widths, cell shading and the borders each cell is actually drawn with, in whatever form RTF can express. The round-trip tests should catch any loss, and the few unavoidable approximations should be listed with the other deliberate differences, so users know what to expect.

The round-trip test turns a document into a text description with `shownFrame` and compares the description before and after an RTF write and read. For a table it gives only "table RxC" and then "cell r,c" for each cell, followed by the cell's text. So a table whose widths, shading or borders vanish still matches. Any reader or writer work on table formats would go untested until that description says what RTF is able to carry.

I describe a table in RTF's own terms rather than by raw Qt properties, because the two sides do not store the same thing. Column widths become twips. A fixed width in pixels times 15, a percentage as that share of 9638 (the A4 text width the writer spreads tables over), and no width or a zero width as an even share of 9638. For each cell, I give a background only when a brush is set and is not NoBrush. Then four sides, top, left, bottom and right, each described as drawn: the cell's own width where it has a width for that side, and its own style where it has both, and otherwise the table's `border()` and `borderStyle()`. A zero width or BorderStyle_None reads "none". Otherwise I give the width in twips, bounded to 1..1000, and the style number, plus a colour only when the cell has its own width and brush for that side. Comparing raw properties would fail even when nothing visible is lost. The reader's DocumentBuilder sets a cell format with only the borders the row definition names, and the writer has to write what a cell inherits from its table.

RTF has no 3-D borders and no dot-dash variants. So the description folds DotDash and DotDotDash into Dashed, and anything past Double (groove, ridge, inset, outset) into Solid. Both mappings, and the fixed-width fallback for percentages and missing widths, go into `deliberate()` as "column width" and "cell border" entries. The user-facing list then matches what the test tolerates. The existing "link" and "line distance" entries set the pattern.

The new "table formats" case needs to cover the branches above. It uses a table with border 2 and a dotted style, so cells without their own borders show the table's. It has a fixed 120-pixel column and a 30% column, and the third column has no width, so all three width rules run. Cell backgrounds come from bgcolor on two cells, with hex colours, and one cell gets its own 3px dashed blue border. One cell holds a nested table with border 0, whose cell should show "none" on every side, and which tests that nested tables carry their own row definitions.

The writer and reader have to change with this. The old `writeTable` gave every cell a hard-coded single thin solid border on all four sides and wrote no shading. It goes, along with the `kTextWidth` constant in that file, and table colours have to be numbered into the colour table before the header is written. On the reading side, `endRow` now takes the row's format, and `formatTable` applies column widths and cell formats when a table is made. Whether the writer emits all four sides for every cell, which the as-drawn description needs after a read-back, still needs a look, though that is probably the intent.

The test should pin down several things. Widths must survive as twips, and the dotted table border must be inherited by cells without borders of their own. A cell's own dashed blue border must keep its colour. Shading must stay on exactly the cells that had it. The border-0 inner table must stay borderless.